Uploads now tell the user in an alert when a given-up upload's temporary file stays on the server, so the test that cuts WebDAV PUTs short can leave alerts open when it ends. Those alerts stay visible and get counted by a later test that checks the exact alert messages, which then fails or passes depending on test order. Every test that can raise upload alerts should leave none behind. Collecting alerts should not depend on an arbitrary fixed wait.

The test NoUploadReplacesWhatIsNoFileOrLeavesTheOlderCopyU… waits, reads every alert in `UIApplication::sharedApplication().visibleAlertViews()`, checks each message, and then dismisses them all. TheWebDAVPutLeavesTheWholeFileOrWhatWasThere never dismisses anything. Until now that did not matter. With `removalOfGivenUpPut` now taking the upload's name and calling `ReplacingUpload::tellUser` when the DELETE of the temporary file gets neither 200 nor 204, a given-up PUT can post "The file … stays on the server". That alert outlives the PUT test and becomes visible in whatever test runs next.

I'll move the dismissal loop into a shared `dismissAlerts()` helper and call it at the end of both tests. Alerts reach the screen through `RunLoop::main().post`, so the helper first calls `runPending()` to flush the posts that have not run yet, then dismisses each alert with its cancel button and no animation. Without the flush, an alert posted just before the test ends would show up only after cleanup. I'll also use `runPending()` in place of the `runUntil` with a `false` predicate and a 0.1 bound before reading alerts. That is a guessed delay, and running what is already queued says what is meant.

The helper copies the list before iterating, because dismissing an alert probably changes what `visibleAlertViews` returns. `tellUser` now also returns before posting once termination is requested, so shutdown adds nothing to the queue. The tests should pin down that the alert messages the table test reads come only from its own uploads, whatever ran before it.